The release end-to-end tests carry more than they need to, and they check less than they should. After the first update, the test reads a handful of files one by one and asks that no temporary files remain. A stray or misplaced file that is neither of those would go unnoticed. The proxy test also runs a second pass through the user's `http_proxy` environment variable, which repeats the proxy discovery's own unit test and changes process-wide state. I want the install folder checked as a whole, the test set-up simpler, and only the settings-file proxy path exercised here.

Today `ReleaseTest::SetUp` creates each release file's parent directories by hand before calling `WriteFile`. `UpdateAndCheck` then checks the first run with separate `install.Read` calls for `RV7.VPK`, `changed.bin`, `current.txt`, `new/deep/file.dat`, `RV7WIN9XME.EXE` and `RV7WIN9XME.SWAP`. It also checks `install.TemporaryFiles().empty()`. That covers the files I thought to name, but an extra file in the folder passes silently. So does a file under an unexpected name that does not look temporary.

The stronger check is to take the whole install folder as a `Snapshot` and compare it with the exact expected map. The other end-to-end tests already describe releases as a `Snapshot`. I will use `Take(install.GetPath())` to read the folder into one. A single equality then says four things at once:
- the package was replaced,
- the changed and new files arrived,
- the running updater kept its old bytes while the new one waits under the swap name,
- nothing else, temporary or otherwise, was left.

I keep the comment about the updater never being overwritten and fold the "no temporary file" point into it. I should confirm that `Take` records nested files with forward-slash relative names like `new/deep/file.dat`, and that it includes every file, so the comparison really catches strays.

For `SetUp`, I want a one-line loop calling `WriteFile` per entry. That relies on `WriteFile` creating missing parent directories, which is probably already how it behaves, since other tests write `data/level1.dat` through it. I need to check this before I drop the explicit `create_directories`. If it does not create them, I have to add that to `WriteFile`, not keep it here. With the last directory creation gone, the `<filesystem>` include may become unused in this file; that needs a look.

In `StockNginxDirectAndOwnServerThroughAProxy`, the loop over `by_settings` runs twice. The first pass writes `RV7.conf` with `ProxyEnable=1` and `ProxyHost`. The second pass sets `http_proxy` with `setenv` and then `unsetenv`. A `seen` offset walks the proxy log so the second pass must produce its own `GET` line. How the proxy gets chosen, from settings or from the environment, belongs to the proxy discovery unit test. What this end-to-end test should prove is that a real run through a real proxy completes and fetches through it. I could keep the environment case and make it safer, but that duplicates coverage and still mutates the process environment. So I keep only the settings path:
- one `InstallFolder`,
- `changed.bin` seeded with old bytes,
- the `RV7.conf` written,
- `RunUpdate` completing,
- `changed.bin` updated,
- the proxy log containing `GET ` followed by the list URL.

The search no longer needs an offset, and the failure message prints the log.

What the tests must pin down is this. After the first update, the install folder holds exactly the six expected entries with their bytes, and nothing more. `CheckReports` and the second, no-download run stay as they are. The proxied run must both update the file and show the list request in the proxy log.